The retry loop that runs a data step, relocates the data on a failure and reports a failure that persists is written out separately in the thesaurus window and in the document display. Each copy has its own small rules for when to stop quietly and how to notice a closed window. It should be one shared behaviour, so the copies cannot drift apart.

Today frmThesaurus::retryingData loops over rounds. It calls step, turns a std::exception into a host::Error with makeErrorNumber(0xFFFF), and returns false if the window has gone. Once round reaches kDataStepRounds it shows the error message. Otherwise it calls HandleDataError with the viewer and id 0 and keeps going while that succeeds and the window is alive. DocumentDisplay::act has the same skeleton with three differences. It stops silently on kErrOtherDisc when the request is not committed, it wraps the message and the handler in ignoringErrors, and it checks a QPointer to the window after the modal disc request.

I'd pull the loop into one RunDataStep driven by a DataStepRules value. The differences become its options: anyFailure, quiet, a stopsSilently predicate and a stillThere check. That is better than giving both callers a wider helper with ad-hoc parameters. For the thesaurus, stopsSilently and stillThere both test the self pointer. I also keep a final !self.isNull() check after a successful step, because the window's event loops can close the program meanwhile.

Tests should pin down several things. A failure that persists is reported exactly once after kDataStepRounds. A window closed during a step or during the handler ends the loop without a message. kErrOtherDisc before commit stays silent. Errors raised in quiet mode do not escape.